The Qt window has two problems during flashing. First, pressing Escape mid-flash opens a "close while flashing?" question. If the flash finishes while that question is still open, the box stays up and asks about something that is no longer happening. It should go away on its own, answered as No, so the window stays open and shows how the flash ended.

Second, a unit's name can contain ESC, BEL, CR or LF. These currently reach the log view raw and can start a fake line. They should never break the log into lines, including when the whole log is rewritten.

AskYesNo builds a modal QMessageBox and simply returns whether exec() came back as Yes. Nothing outside the box can close it, so a question about closing mid-flash outlives the flash. The dialog logic knows when the flash ends in DispatchBootMessages, so it needs a window call to withdraw the open question. I'll keep a pointer to the box that is up for as long as exec() runs, and restore the previous pointer afterwards so nested questions unwind correctly. WithdrawQuestion then calls done(QMessageBox::No) on it. Answering No rather than Yes matters: the user never confirmed anything, and the window should stay and show the outcome. The test should press Escape during a slow erase, watch that the box appears, and check that it closes without being forced, with the outcome verified and the window still visible.

For the log, AppendLogText receives one line at a time. The dialog sends that text with its own CR LF; the Qt view runs the text through ShownLogLine, which presumably keeps that final CR LF as the line end and replaces any other control byte with U+FFFD. SetControlText for IDC_LOG instead gets the whole log, so there I use ShownLines, which probably keeps each CR LF pair but replaces a lone CR, LF or ESC. The existing CR LF to LF replacement then still applies. A test should connect to a unit with a hostile name, check the exact text in the view, and check it again after rewriting the whole log.